Start-up is hard-wired to the nutrition and energy subsystems. It names their stat kinds, the food-database load and the food-database check directly, and it owns the upgrade flags that those subsystems need. A new subsystem therefore cannot join start-up without editing it. Subsystems should register their own checks, start-up work and dictionaries, and reach the upgrade flags without going through start-up.

Today StartModules calls RegisterEnergyStatKinds and RegisterDietGoalStatKind by name. kDictionaries is a fixed array that loads the food database, passing &UpgradeInfo(), and then opens the help file. The g_upgradeInfo pointer and the UpgradeInfo() accessor live in start-up's own source and header. So the food database code has to depend on start-up just to read its upgrade flags, and start-up has to include nutrition and energy headers.

I move UpgradeInfo() next to TUpgradeInfo and add SetUpgradeInfo. Start-up hands over program.m_upgradeInfo and sets it back to null at the end. Calling UpgradeInfo() before start-up now throws EInternalError instead of dereferencing null. Start-up itself iterates the registered ModuleStarts, DictionaryLoaders and StartupChecks. The help topics stay a local loader appended last, because every other dictionary loads first.

Each subsystem still has to register its entries somewhere, probably in files I have yet to touch. The header comment has to match the new order: the lock first, then checks, shipped files, settings, module starts, users, flags and strings. Tests should pin three things. UpgradeInfo() throws before start-up. A failing check stops start-up before any file is written. The help topics load after the registered dictionaries.